This file, like several others in the project, does not match the project's code formatter. Many lines run past the usual width. The option table, the JSON place objects and the command-line help strings are packed onto a few long lines. One trailing comment in PlaceChoice sits out of line with its neighbours. As a result, running the formatter produces noisy unrelated changes, and reviews get harder to read. The file should be brought into the formatter's style with no change at all to behaviour, output, help text or JSON field order.

Right now the command-line front end works, but its layout is inconsistent. kSingleReadingOptions lists its sixteen options on two long lines. The JSON objects in ListPlaces and WithPlaceJson cram ten or more key/value pairs onto two or three lines. Several add_option and add_flag calls in Run carry help strings that push well past the width the rest of the code keeps to. The same goes for the SuggestZone call in ApplyPlace, the DisplayString return in ZoneName, and the placeGives condition near the end of Run. In PlaceChoice, the comment after MatchedName is not aligned with the comments on the members below it.

Anyone who runs it now gets a pile of whitespace changes mixed into whatever they actually meant to do. So I want one pass that does nothing but formatting.

I'll run the formatter over the file as it stands and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would drift from the tool again on the next run. I also considered fencing the option table and the JSON initializer lists with formatter-off markers to keep them compact. I'm not doing that. One pair per line makes each JSON field easy to find and keeps future diffs to a single line. Bin-packing the option array into aligned columns reads fine too. Markers would also only invite more exceptions.

The edge cases are all about not changing meaning. Where a help string or the Run description is built from adjacent string literals, the compiler still joins them into exactly the same text. I need to check that no literal is split mid-word and that no space at a join is lost or doubled. The "\u2192" arrow and the " → " separators must stay byte-for-byte the same. The order of the sixteen entries in kSingleReadingOptions has to be preserved, since other code may iterate it. The JSON keys must keep their order, because ordered_json writes them in insertion order. The placeGives expression is only rebroken across lines, with the same three comparisons joined by the same operators. The chained check, excludes and add_option calls keep their receivers, so the relationships between options are unchanged.

Other files get the same treatment in the same pass, so the project is uniform. That includes the localisation table, where short case labels are expanded and trailing comments realigned, and the reading helpers and the Qt text walker, where long lines are wrapped and a stray blank line is dropped. One of those files also changes the Text helper to take a SignText instead of a raw member pointer. That is not just whitespace, and it still needs a look on its own to confirm that SignText names the same pointer-to-member type, so that Text and its callers behave as before.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass untouched. The stronger check is that the text and JSON output of the place listing, a place-based reading and the --help output come out byte-identical before and after. A formatter dry-run check over the sources would keep the file from drifting again.